The web console knows only one login: user "admin" with the shared web_password. Operators want several people to sign in to the console under their own accounts with roles, with an audit trail of what they do. The accounts should be stored beside the server's file-based ban records, and the console should use them once any account exists.

Right now the server constructor chooses a ban store. When it uses the file records at records::RecordBasePath(), it creates FileBans and hands it to Bans. It then starts TWebConsole with the settings, tables, bans, report, rcon client and enforcement, and nothing more. The web console needs an account store, and it has to be owned somewhere that outlives the console. I'll add an Accounts member to TServer as a TAccountStore pointer. In the file-records branch I'll build it as a records::TSqliteAccounts on the same base path, and I'll pass Accounts.get() into the sources.

The Postgres branch creates no account store for now. Accounts stays null there, and the console's sources treat null as "web_password alone". That default keeps the shared-bans setup behaving as it does today. The account_base.h include brings in the SQLite type. I still need to check how its constructor handles a missing or unwritable base path. A test should confirm that a file-records server passes a non-null store, and that a Postgres server still starts the console with only the password.